The installer only gets halfway today. After its startup checks it shows an empty, uncloseable "Drag and Drop Installation" window, and nothing else happens. It never asks for a Start Menu folder name, never offers a desktop shortcut, and never creates any links.

The full flow is wanted. The welcome page should lead to a page that:
- names the Start Menu folder,
- offers a desktop shortcut,
- then creates the shortcuts through the shortcut library shipped beside the program.

Both pages should work from the keyboard (Tab, Enter, access keys) and stay off the task bar. Message boxes should stay attached to the page the user is working on.

Right now WinMain does three things. It deletes the CheckPeg files in the program folder. It reads Links.lst and ends the program with a "Corrupted file error" box if the read fails. Then it opens a single FrmFrontPage defined right in this file. That page is a bare BaseWindow with a caption, an icon and a fixed twips size, and it refuses WM_CLOSE. The plain RunMessageLoop drives it. There are no controls, no second page and no way to create a shortcut, so the program can only sit there.

The missing part is the installer's behaviour and a second window. I want the behaviour in platform-free classes. pondrel::FrontPage and pondrel::StartMenuPage share an InstallerState and reach the outside world through a Ports bundle: file system, message boxes, system, shell links and a PageUi refresh hook. The Win32 windows, FrmFrontPage and FrmStartMenu, then only mirror that state and forward events. The startup checks probably move into pondrel::Main, which is why they leave WinMain. I still need to confirm there that the CheckPeg deletion and the Links.lst failure path keep their current behaviour. The shortcut library is bound through ShellLinkRoutineWin, pointed at Stkit432.dll in the program folder.

This creates a dependency cycle. The pages need a PageUi at construction, but the windows that implement the refresh need references to the pages. I break it with a small forwarding PageUi whose target stays null until both windows exist. Any refresh fired while things are still being built is simply dropped. After pondrel::Main returns, I call Refresh explicitly once so the windows catch up.

Both pages are mirrored together in one Pages object, because an event on one page can change the other. The same refresh decides who owns message boxes. While the folder page is visible and not moved out of sight, boxes are owned by its window, so that page waits for them. Otherwise they have no owner.

I considered giving each page its own modal loop, or keeping a window class inline here and growing it. One loop is simpler: for every message addressed to a window it finds the root window and offers the message to IsDialogMessageA. That gives Tab, Enter and access keys on whichever page holds focus. FixedPage answers DM_GETDEFID, so Enter reaches each page's default button.

A hidden WS_POPUP STATIC window owns both pages to keep them off the task bar. A UniqueWindow destroys it on the way out. The folder window is created before the front window, probably so the front page ends up above it.

There are several edge cases. If Main reports Ending::End, the program ends before the loop ever runs. Since FixedPage refuses WM_CLOSE and returns FALSE to WM_QUERYENDSESSION, the loop should only stop when Windows itself stops it. The loop also stops on a GetMessageA error, because the check is `> 0`. Either way, folderPage.Terminate() still runs so the folder page finishes its ending, and then EndProgram.

On the library side, a missing or damaged Stkit432.dll must not raise the loader's own error box. The routine comes back empty instead, and the page logic has to handle that.

Tests belong on the pondrel side, using fake ports. They should pin down:
- the Ending returned by Main when Links.lst cannot be read;
- that every event which changes one page triggers a refresh;
- that message-box ownership follows the folder page's visible and outOfSight flags;
- that Terminate performs the folder page's exit work;
- that an absent shell-link routine is handled without creating links.